When a hero or the player walks into a town, village, palace, temple, castle or tower on the map, nothing opens, because the house screens are not part of the game yet. Even so, the world is left changed: the visitor, the town or village number and the village-or-tower flag are written into the game state and stay there, and so does the public hand-over declared for it. Until the houses exist, reaching one should simply pass by. The map keeps running and the world stays exactly as it was, so saves and comparisons of the world carry nothing stale.

Today EnterHouses works out a visitor: the player character if playerArrived is set, otherwise the character of arrivedHero. It then checks that no attack is under way and that tradeMode is neither kTradeChosen nor kTradeMeeting. If so, it walks the six entered flags in order (town, village, palace, temple, castle, tower) and calls EnterHouseFromMap for each one that is set. That function writes houseVisitor, townNumber for a town, villageNumber for a village, and villageOrTowerEntered for a village or tower. Then it stops, since no house state exists to switch to. So the world takes on hand-over bytes that nothing reads, and they outlive the frame. After that, EnterHouses clears showCaption when the phase is not running, and it zeroes all six entered flags.

The simplest fix is to stop writing. I could keep EnterHouseFromMap and make it a no-op, but a public entry point that does nothing, plus a MapHouse enum that only it uses, suggests a hand-over that isn't real. I would rather delete both, along with their declarations and the comment in the header, and shorten that comment to speak only of StartMeetingFromMap. Once the arrivals table is gone, <utility> and kTradeMeeting are no longer used in this file, so they go too. In their place I leave a comment in EnterHouses. It records what the house states will need when they arrive: the visitor, the house's number, phase 1, and later arrivals winning in the order town, village, palace, temple, castle, tower. That way the ordering rule isn't lost.

The caption handling and the clearing of the six entered flags stay exactly as they are. A reached house must still not be reached again a frame later, and that clearing does not depend on whether anything opened. Because nothing is handed over any more, the attack and trade conditions no longer matter here.

The existing MapState test currently expects villageNumber 4, houseVisitor 4 and villageOrTowerEntered 1 after hero 3 reaches village 4. It has to change. It should snapshot the GameStateData before the frame and assert it is equal afterwards. It should also check that the state handler is still MapStateThunk, that the phase is running, and that villageEntered is back to 0.